The leaf-search benchmark prints a hash beside each figure so that two builds can be compared for doing the same work, but today only the search figures fill it in, from their reports. The three whole-diff figures (64 KiB unrelated, 1 MiB with 100 substitutions, 1 MiB with one byte changed) carry no fingerprint of their output. A faster diff that quietly produces a different delta therefore looks like a pure win. Each diff figure should also show a hash of the delta it produced, and the column heading and header comment should describe both kinds of hash.

At present `whole_diff` takes the two byte vectors, builds views with `view_of`, and calls `delta_diff_on_threads` with one thread. It returns whether the delta came back non-null and then frees it. The delta's contents are thrown away, so the hash column is meaningful only for the search figures. The heading says "report hash", which matches that state. The header comment says each figure is the fastest round and says nothing about what the hash covers.

I want the diffs to leave the same kind of fingerprint. `whole_diff` will take a `Tally *` and fold every byte of the delta into `tally->hash` before freeing it. The fold is an xor followed by a multiply by 1099511628211, the 64-bit FNV prime. I am assuming the reports are folded in a similar way, but that still needs a look. The three diff lambdas in `figures` will pass `&w.tally`, the tally the search figures already report through, so the printing loop needs no new plumbing. Keeping a separate digest per figure would mean widening `Figure`. Reusing the tally keeps the hash in the one place the table already reads from. I still need to confirm how `w.tally` is reset between figures and rounds. If it is not reset per figure, the diff hashes may also absorb earlier work. That is still deterministic across builds, which is all the comparison needs, but it is worth knowing.

The edge case is a failed diff. When `delta` is null, `ok` is false, and the loop's condition checks `ok` before touching `delta->length`, so nothing is dereferenced. The existing `byte_buffer_free(delta)` call on a null pointer stays as it was. Each delta byte is folded in order, so a reordering or a single changed byte should change the hash. Every round, including the warm-up round 0, folds its delta the same way, so the result stays reproducible as long as the rounds count is the same.

Beyond that, I will rename the heading from "report hash" to "hash" and extend the header comment to say that the hash folds reports for searches and the delta's bytes for diffs. I will also restructure `chosen` to name its lambda before `std::any_of`, which reads better than the over-wrapped expression, and reflow the longer figure entries to fit the line width. The folding pass adds a little time inside the timed diff. Against a 1 MiB diff it should be small, but it does sit in the figure.

To check this, I will run the benchmark twice on the same build and confirm the diff hashes are identical. Then I will confirm that a build whose delta encoding differs produces a different hash for that figure, while the search hashes stay the same.